Two things are missing at a game table. A player whose connection drops loses its seat for good, with no way to come back. People waiting in the queue for a seat see nothing of the running game. I want dropped players to be able to reclaim their seat for a limited time, and queued connections to be able to watch the game without acting. Other players should be told when a seat is being held.

The protocol header lists message codes up to MsgQueued = 33, which already sits beyond the original protocol. Its comment says peers ignore types they do not know, so new codes can be added without breaking old clients. Rejoin needs a token that the server hands to a seated player and that a new connection later presents, so both directions carry the same fixed-size field. I put that size in one constant, kRejoinTokenBytes = 16 (128 random bits), so the catalogue entries for both directions agree on it. The four new codes are 34 to 37. Code 37 tells the table which player's seat is held and how many seconds remain, with 0 meaning the player is back. The "unused above" comment moves to 37.

Other things change with this. The catalogue entries give sizes and directions: MsgWatch carries nothing and goes player to server. The message tests check each code's direction and length. TableLimits gets watchers and rejoinSeconds, each with a config key, and a value of 0 disables the feature. A test should pin the sizes 0, 16, 16 and 3.